Setting the position on a placemark does not move the shape it holds. Reading the position, box or plane bounds back gives the placemark's own values, not those of its inner 3D geometry. A placemark wrapping a point, a line or a model read from a file should move as a whole when its position is set. Its box and bounds should follow at the same size.

Today QZGeoPlacemark forwards its defining points, validity and edits to the inner geometry. GetBoundingBox, GetPosition, SetPosition and ComputeBounds are not overridden, so they fall back to the QZGeometry3D base behaviour on the placemark itself. The defining points are already those of the inner geometry. Even so, a placemark around a file model probably reports the box of its position rather than the model's own box, and setting the position probably does not go through the inner shape's own override. I will override all four and forward each to the inner geometry whenever a dynamic_cast to QZGeometry3D succeeds. With no inner geometry, or a non-3D one, each falls back to the base. The placemark's bounds are never cached, so ComputeBounds can simply read the inner shape's GetBounds.

This only works if the inner shapes are right themselves. QZGeoModel has to carry its set box along in MapPoints3D by mapping the eight corners. It has to take its plane bounds from that box and mark bounds dirty in SetBoundingBox. A test should cover every kind, alone and inside a placemark. For each, setting the position should read back the new place and move the box and bounds by the same amount, keeping their size.